The preserve tests build their simulated Windows prefix by hand: they make a temp directory and initialise the machine in it directly. They should instead get their prefix the way the tool itself makes one, with "winsim init". That keeps the test setup from drifting away from how real prefixes are built.

Right now PreserveTest::SetUp makes a directory with mkdtemp under /tmp, calls plat::SimMachine::Init on it, and stores the path in prefix_. TearDown removes the tree only when the test passed. The shared test support header tests/support/ToolRun.h provides toolrun::ToolMachine, which creates a prefix by running "winsim init". That is the path I want the preserve fixture to take. So the fixture gets a std::unique_ptr<toolrun::ToolMachine> member, placed before prefix_ and machine_, plus a Tool() accessor so tests can reach it.

SetUp will assert tool_->Ready() and take prefix_ from tool_->Prefix(). The SimMachine include and the stdlib.h include can then go. TearDown will just reset tool_ after machine_ is reset. I still need to check that ToolMachine's destructor handles cleanup, including keeping the prefix when a test fails, since the old HasFailure guard goes away. A test should confirm that the drive_d creation and SimPlatform construction still work on the new prefix.